The config window layout test renders every page and checks it for clipping, but only in the default state. The Router and External IP detection pages change a lot after a test has run: result labels, text fields, memo boxes and a clear button appear, and for UPnP routers a "Test File" button is offered. None of that is checked today, so overlaps or clipped widgets in those states go unnoticed. The test should also cover these post-test states and, when BRV_RENDER_DIR is set, save a picture of each.

The EveryPageRendersUnclipped test walks the config pages as they look when the window first opens. For each one it runs LayoutProblems, and when a render directory is set it saves a PNG named from the tab caption. On the two detection pages the result widgets (btnTestFile, lblRouterTest, txtRouterTest, memoRouterTest, btnClearTest, lblExternalTest, txtExternalTest, memoExternalTest) are probably hidden until a test runs, so the layout check never sees them. That is the state where space gets tight.

After the existing loop I want to put the window into that state. I will pick the UPnP router by finding its description, using RouterDefs.FindByUID(16), in cbRouterType. Then I emit activated so the same slot runs as on a real user choice, because setCurrentIndex alone may not show the UPnP-specific controls. An assertion that btnDiscover is visible inside TSRouter confirms the switch worked before I go on. I could run a real test, but that needs the network, so I simply show the result widgets directly. Next I switch to TSRouter and then TSExternal and call processEvents so the layout settles. I report each problem with the caption and "after a test" so it stays apart from the first pass. For the image I grab the whole window and save it with a "-test" suffix, so it does not overwrite the first-pass PNG.

This needs the Routers header, plus the combo box, line edit and plain text edit headers for the member types. The test should fail on any clipping or overlap in these states.